The shared test helpers for the forms use names like click, activate and textOf. These names don't match the capitalised style of other helpers such as PutFileInTheWay. Their generic names also collide with test locals: a data column called list hides a helper, and a local dateError forces a :: qualifier. I want consistent, unambiguous helper names so the tests read cleanly and nothing shadows anything.

This header gives the tests three free inline helpers. click does a real left click on a named xpcmdbutton. activate makes a window active and, on the minimal platform, tells the application directly. textOf reads what a button, combo, text box or label shows. The header also holds FormsFixture, written as a class whose body starts with public:. I'm renaming the helpers to ClickButton, Activate and TextOf, matching the capitalised helper style. ClickButton also says what gets clicked, which click did not. Since every FormsFixture member is public anyway, I'm making it a struct. That changes no access, just removes the redundant label.

Every call site in the countdown, date-entry and startup tests has to follow the rename. While I'm there, I'll clear up the shadowing I keep tripping over. In the date-entry tests, the combo helper becomes dateList, and the QFETCH column becomes listName instead of list. In the startup tests, the message constant becomes dateErrorMessage so it no longer needs ::. The tests also call messages.shown() as a function, so the recorder's interface probably needs a look alongside this. Behaviour must not change, so the existing suite should build and pass exactly as before.